Saving the options to the INI file sometimes leaves old values in it. If the existing file has a key written with a leading "!" (for example "!name=..."), the save quietly skips that key, and the library may raise a warning box. After saving, the file should hold exactly the values the user saved, with no warning shown.

SaveIni currently loops over kIniKeys and calls config->Write with either the bool flag or the number cast to long. wxFileConfig treats an entry whose name starts with "!" as immutable. It refuses the write and logs a warning, which in a GUI build shows as a message box. The save still goes ahead, so the stale value stays in the file and the user gets only the warning as a sign that their setting was lost. I don't want to strip "!" lines during OpenIni, because that would change how the file is read. What I want is for our own write to win.

I'm moving the per-key work into a WriteKey helper. It formats the value as a string: "1"/"0" for flags and a decimal %ld for numbers. That way the read-back can compare strings directly. The helper writes under a wxLogNull so the box never appears, then reads the entry back. If the stored value already matches, it is done. Otherwise it calls DeleteEntry with the group left in place and writes again. This probably assumes that deleting removes the immutable line so the second write creates a normal entry; I should confirm that against the library. Writing flags as "1"/"0" should match what Write(bool) produced before, but the reading side is worth a look. A test should save over a file that contains "!key=old" and check that the saved file holds the new value and no longer has the "!" line.